Asking ExpressionText or UserFuncText for an index beyond the 32-bit range, such as 1e300 or -1e300, fails with an overflow (6). It should give the empty text, as any other out-of-range index does. Only a text index that is not a number should count as a failure.

Today both lookups call WholeOrRaise on the index. It turns the Variant into a number, raises kErrTypeMismatch if that fails, and raises kErrOverflow when ToWhole cannot fit the value into an int32_t. Only after that does the range check run. So a huge index never reaches the "out of range, empty text" path. For a lookup that treats every bad position as empty, that overflow is the wrong result.

I'll move both callers to ItemPosition with an upper bound: numUserFuncs_ for user functions, and expressions_.size() - 1 for expressions. I expect it to return zero for anything out of range, large magnitudes included. For ExpressionText a zero result also covers slot 0, which already gave the empty text. Once those callers move, WholeOrRaise can go, and so can the Variant.h include that the header needed only for it. I still need to check that nothing else calls it.

The tests should pin down that Variant(1e300) and Variant(-1e300) give the empty text, that ErrorCode stays 0, and that the text index u"2" still reads as 2.